The command classes in the application name their private data members in different ways. MediaCommands, LauncherMenus, FramethumbPanel and BrowserCommands each use a trailing underscore (controls_, window_, owner_, launcher_, c_, browser_ and so on). The wanted convention is an m_ prefix. Readers moving between these classes have to adjust each time, and a mixed style invites more drift. The wanted outcome is that all of these classes use the m_ prefix for their members. Behaviour must stay exactly the same: the same signal connections, the same lazy creation of the media window, and the same dialog setup.

Today MediaCommands stores a copy of its Controls as controls_, its owner widget as owner_, and the lazily created multimedia window as window_, which starts at nullptr. The constructor wires Command4 and mnuSonidosWAV to openAndPlay, Command14 to playChosenFile, Command11 to stop, Command10 to showPlayer, and Commandc to hidePlayer. window() creates the multimedia window with the owner as its parent on first call. hidePlayer() acts only if the window already exists, and stop() stops playback only if the window exists but then calls showPlayer() either way. None of that logic needs to change. The problem is only naming: these trailing-underscore members sit alongside other classes that are being moved to m_ in the same pass.

I'll rename the members to m_controls, m_owner and m_window, in the header declarations and in every use in the source. That includes the inline hasWindow() in the header, which compares window_ against nullptr. CommonDialog1 keeps its name. It doesn't follow either style, but it is exposed through dialog() and reads like a form-control name, so renaming it is a separate decision from this sweep. I'll give LauncherMenus (launcher_), FramethumbPanel (c_, messages_, settings_, popup_, builder_, state_) and BrowserCommands (browser_, options_, shell_, messages_, programs_, controls_, addresses_) the same mechanical treatment, so the convention lands everywhere at once rather than one class at a time.

Because MediaCommands and BrowserCommands both have a controls_, a global text replace across files would work, but I'd rather rename per class and let the compiler catch misses. The main thing to watch is initializer order. The MediaCommands constructor lists m_controls before CommonDialog1, but the header declares them in that same order, so nothing reorders and no new warning appears. In FramethumbPanel, m_builder is built from m_state and from m_c's fields, so I need to keep the declaration order as it is. Lambdas that capture this and call m_launcher.run need the new name too, and the compiler will flag any I miss.

Edge cases are only about missing something: a stray reference in a lambda, an inline accessor, or a method in a file I don't open. I'll grep each class for the old trailing-underscore names after the rename. It also still needs a look whether any tests or friend classes reach into these members directly. If they do, they have to follow the rename.

No new behaviour calls for a new test. The existing tests should pass unchanged. A useful check is that hasWindow() is false before window() is called and true afterwards, and that stop() and hidePlayer() do nothing harmful while no window exists. A clean build with the same warnings as before confirms the rename is complete.